The window's request counter is a plain int that is incremented without a limit, so after the largest 32-bit value it overflows. It should wrap to zero instead. Changes to the window state should also reach the window through Qt's normal connections rather than a hand-installed callback.

Today `WindowState` carries a `std::function` named `onChanged`, and `changed()` calls it if it is set. `Desktop::attach` installs a lambda that captures a raw `this` and calls `windowStateChanged`, which checks `m_mainWindow` and calls `scheduleRefresh`. This allows only one listener. The callback also runs on whatever thread calls `changed()`, and nothing ties it to the window's lifetime. If the core emits a signal instead and the window is the connection context, Qt delivers the call in the window's thread and drops the connection when the window goes away. The `windowStateChanged` indirection in `Desktop` then disappears, and `WindowState` becomes plain data, so it no longer needs `<functional>`.

The counter is the other half. `totalRequests` is a signed int, and incrementing it past `INT_MAX` is undefined behaviour. I give the struct a `countRequest()` that sets it to 0 at `INT_MAX` and otherwise adds one, which needs `<climits>`. The wrapped value is 0, never negative.

Elsewhere in the core, every caller of `windowState().changed()` probably has to emit `stateChanged` instead, and every direct increment of `totalRequests` should go through `countRequest()`. Both still need a look.

Tests should pin down three things. At `INT_MAX` the counter becomes 0, and below that it increases by one. Emitting `stateChanged` leads to `scheduleRefresh` on the window. No refresh is attempted after the window is destroyed.